A guarded change is committed by removing its change file, but the removal is not yet forced to the disk before commit() returns. A power cut soon after can bring the change file back, and the next start then undoes a change already reported as done. Commit should only report success once the removal is durable. When the removal happened but cannot be made durable, the caller needs to know, so it can warn the user rather than try an undo that can no longer work.

Today commit() syncs every guarded file that was written and then removes the change file. Removing it is the commit, but nothing syncs its directory, so the removal may still sit only in memory. Recovery trusts any change file it finds and puts the files back from it. The cure is to sync the directory after the removal and before the signals act again and commit() returns, and to say so in the header comments.

The awkward case is a removal that succeeds when the directory sync does not. There is no honest way to leave the change running: its copy is gone, so undo() has nothing left to restore. I let the change end anyway, return the failure, and keep that failure in a member (left_unsure_) so that a later undo() returns it again instead of pretending to succeed. Callers then need to tell the cases apart by checking active() after a failed commit. The rebuild path undoes while the change is still active, and otherwise tells the user that the change is written but not yet on the disk.

While I am here, recovery needs more than "up to the first part that is not whole" before it can be trusted. Each part gets a stamp: a per-change nonce and the end of the file known to be synced, tracked as synced_end_ and set in seal(). With the stamp, recovery can tell this change's parts from stale bytes and knows what was relied on. Tests should cover a failed directory sync after removal, checking that active() is false and that undo() returns the same failure.